Several CLI test files each carry their own copy of the same result struct and the same helper that runs the CLI with string-backed streams and collects the exit status, stdout and stderr. These copies should go in favour of one shared way of capturing a CLI run, so that a fix or a new field lands everywhere at once.

This ODBC-backed CLI test defines its own Result struct holding status, out and err, plus a Cli helper. The helper wires QTextStreams onto those strings and an empty input string, calls RunCli, flushes, and returns the result. The other CLI tests have near-identical copies. Some also prepend "-d" and a file, or "--site" and a site folder, and one takes piped input. I want one captured-run type and one runner in tests/support, next to temp_env. Each file then keeps only a thin local alias and a wrapper that passes its arguments through, so the call sites in CheckCommandsOn and the other tests stay as they are.

The shared runner needs an optional input argument, because the app test feeds stdin. Callers that prepend options should build the full list themselves rather than having the helper know about "-d" or "--site". The captured status must still start at -1 the way the local structs did, and both streams have to be flushed before the strings are read. Otherwise output could come back truncated. The existing assertions on status and output already pin this behaviour, so passing tests are the check. The QTextStream include here may no longer be needed, and that still needs a look.